In the SDL sound code, the variable that holds what a decoded WAV looks like is called `spec`, both in the helper that turns a byte count into nanoseconds and in `SdlSound::Play`. Next to `have_`, the format the device actually opened with, it is easy to mistake `spec` for a device spec rather than the sound's own sample layout. I'd like the name to say what it holds, as part of a tidy-up across the audio and input sources. Nothing about how sounds play or how long they take should change.

Today `LengthNs` takes an `SDL_AudioSpec` named `spec`. It works out the frame size from `SDL_AUDIO_BITSIZE(spec.format) / 8` times `spec.channels`, returns 0 if that or `spec.freq` is not positive, and otherwise converts bytes to nanoseconds. `Play` declares a local `spec`, fills it through `SDL_LoadWAV_RW`, passes it to `LengthNs`, and uses its format, channels and frequency as the source side of `SDL_BuildAudioCVT`, with `have_` as the target. The code is correct. The problem is only the name. In SDL, "spec" usually means the desired or obtained device spec, and here the struct describes the decoded clip. It sits right beside `have_`, which really is a device spec.

I'll rename it to `layout` in both places: the helper's parameter and the local in `Play`. That name says the struct is the sample layout of the clip being played. I considered something longer that mentions the WAV, but `LengthNs` doesn't care where its input came from, so a neutral name fits both uses. Every use of the variable has to change together: the field reads in `LengthNs`, the `&spec` argument to `SDL_LoadWAV_RW`, the call to `LengthNs`, and the three source arguments to `SDL_BuildAudioCVT`. `have_` keeps its name and its place as the conversion target. The fallback to `HeadlessPlatform::SoundLengthMs` when decoding fails is not touched.

Since behaviour is unchanged, no new test is needed. The existing sound tests, including the one where, without audio, a blocking play waits at least the clip's 250 ms and the background play queues nothing, should pass as they are. The same cleanup also reformats access specifiers and comment alignment elsewhere. Those are formatting changes only.